Decrypting a privacy message found anywhere in an access unit is moving to the same entry point name, decrypt_mosic_process, as decrypting a packet that starts with the SEI; the old decrypt_message is going away. The fuzz target must use this call and still check that the message round-trips to the same result and picture.

Today the fuzz target rescans the written access unit with privacy::scan_access_unit, aborts if no message is found, and passes the message through state->reader.decrypt_message with payload_at, payload_size and extent. It then compares the return value with back and the picture with the original bytes. The reader is replacing decrypt_message with a size_t overload of decrypt_mosic_process, so this call has to follow. The arguments stay as they are: pointer, payload size, extent, output. Only the name and the line wrapping change.

I want to be sure the call cannot pick the packet overload, whose four-argument form is pointer, int size, output pointer, output size. The third argument here is a size_t extent, which does not convert to uint8_t*, so only the message overload fits. The reader now treats extent as the bytes from the payload on, not only to the end of the SEI NAL unit. It also counts decrypted messages and reports later failures as damaged data, not as a wrong key. I should probably check that reusing one reader across fuzz inputs still gives the same return value this comparison expects. The fuzz build should compile, and the round-trip check should keep passing on valid inputs.